The comment on `getSerial` misleads. It says an id that the socket thread dropped and handed to a new client "keeps no serial", which reads as if such an id returns 0 or has no serial. Reword it so readers see why serials exist: to detect a client replaced at the same id between two reads.

As written, the comment on `getSerial` makes three claims. Every accepted connection gets the next serial, never 0. A reused id "keeps no serial". The game thread compares serials to learn that a player left. The middle sentence is the problem. Read literally, it contradicts the other two: a replaced client at that id does have a serial, just a new one. Only the absence of a client yields 0. So a reader implementing the game-thread side could wrongly treat 0 as the sign of a swap.

I only rewrite the comment, not the behaviour. The purpose comes first: the serial exists so that a drop-and-replace at the same id between two reads is still noticed. The comparison the game thread makes stays the same, and 0 still means no client there. The neighbouring comment on the front-frame accessor already speaks of a connection "still carrying" a serial. That fits the new wording, so it needs no change. Nothing executable changes, so there is no test to add. Callers of `getSerial` probably deserve a quick look to confirm none rely on the old misreading.